The scan benchmark still reads and resets the scan's new-file counter through a program-wide global. The drive scan is being moved off globals so that each caller passes in the catalogue state it scans against. The benchmark has to follow that change to keep building and measuring. It should run its background scans against a catalogue state of its own, as the main window would. It should reset the new-file count through that state before each timed scan. Its checks that a fresh scan lists every file and that a rescan lists none should read the count from the same state.

Today the benchmark's backgroundScan builds a DriveScan from a drive letter, a silent view, a file list and a lease, then returns the global NewFileCount. timedScan sets that global to zero before each timing. scanIntoEmptyFileList and rescanUnchangedTree compare it against the expected number of files. DriveScan is gaining a CatalogueState reference after the view: it calls setNewFileCount, ScanInProgress, ScanAbort and so on through m_state, and it hands that state on to MediumWalk and DescriptionSteps. The DriveScan source no longer includes the shell Globals header, so the count the benchmark reads through the global probably no longer tracks the scan. The benchmark has to read it from the state it passed in.

The benchmark needs one state that lives across every timed run, because timedScan resets the count and the benchmark bodies read it after backgroundScan has returned. A local inside backgroundScan would disappear before the check. A member of some fixture does not fit these free functions. A function-local static kv::CatalogueState behind a small scanState() accessor is enough, and it matches how the files test calls a scanState() of its own. I include the CatalogueState header for it. Each use of NewFileCount becomes scanState().NewFileCount() or scanState().setNewFileCount(0), and backgroundScan returns the count from the state.

One subtlety: NewBaum, the foreground path, zeroes the count itself. The benchmark calls NewBaum3, so the explicit reset in timedScan stays. That way a rescan that adds nothing really shows zero rather than what the first scan left. The checks keep their meaning. After a fresh scan the count must equal the number of files created, and after an unchanged rescan it must be 0. If either check fails, the run is skipped with its error, so a wiring mistake shows up at once rather than as a bogus timing.